Price-step rounding in IndicatorChart, like several other places, asks whether the connection is forex to decide that prices are quoted to a tenth of the step. Per-market rules are scattered as market-code checks. The step divisor should come from the connection's market traits so each market declares its own.

Today IndicatorChart carries an int market, and PriceStep divides the step by 10 when that code equals foundation::kMarketForex. It works out the step as 1/n for a pipSize of -n, otherwise the pip size itself, and returns 0 when there is none. That makes the indicator code know about market codes and hardcodes the forex tenth. The same check also sits in the back-test terms (bool forex), in BarStopPrice, and in the chart views. Since the connection now exposes Traits() with a priceStepDivisor, I would store that integer in place of market, defaulting to 1, and have PriceStep return step divided by it. Then the source file no longer needs BrokerAndMarketCodes.h.

Keeping a market code and mapping it inside PriceStep would leave the forex knowledge in place, so I carry the divisor. Anyone who fills IndicatorChart has to set priceStepDivisor from the api's traits now, not the market. A chart left at the default divisor then rounds to the plain step. The test helper PriceStepFacts still takes a market code and maps it through MarketTraitsOf with the simulator broker. Tests should check that forex still gives a tenth of 1/n, that other markets give the plain step, and that an unknown pip size still gives 0.